Building a class map for a large raster spends time it doesn't need to. The map's bytes are zeroed on allocation even though the classifying pass writes every row straight afterwards. Despeckling then runs on a single thread even when BuildClassMap was given several threads for the classification. I want the map build to skip the wasted fill and to let despeckling use the same thread count, with results identical to the single-threaded output.

Today the ClassMap constructor allocates its bytes with std::make_unique<uint8_t[]>, which value-initialises them to zero. BuildClassMap builds the map that way and then has its worker bands write every row, so for a big raster the zeroing is a full pass over memory for nothing. I'll keep the public two-argument constructor zeroing, because other callers (tests, for one) probably rely on a clean map. It will delegate to a private constructor that takes a zeroed flag. A static ClassMap::Unset will reach the unfilled path, which uses make_unique_for_overwrite. The size and memory-limit checks and the out-of-memory handling stay shared. Only BuildClassMap uses Unset, since only there is every byte certain to be written, and I'll note that at the call.

Despeckle is getting a threads parameter that defaults to 1 and labels bands of rows on helpers. In that version checkStop is called only on the calling thread. BuildClassMap should simply pass its threads through. Nothing else in this file changes. The behaviour to pin down in tests is that despeckling with 1, 2 and 3 threads gives the same map, including regions and holes that straddle band borders. The test should use a map tall enough that Despeckle's row-count threshold for banding actually splits it. The existing BuildClassMap band test should keep passing with the unset allocation.